When DISPLAY names an X server that does not answer, for example a variable left over from a closed session or an X server that has stopped, storeadjust crashes. Qt's platform plugin aborts it with a core dump and exit status 134, and the clerk or script never learns why. The launcher should instead notice that the display is unreachable and report it in plain Chinese, naming the DISPLAY value and suggesting the user check it or run on a desktop. It should then carry on without a desktop the way it already does when no display is set.

Right now main builds a QApplication whenever HasDisplay() returns true, and HasDisplay() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set variable is not the same as a working display. If DISPLAY points at a dead X server, the QApplication constructor gets to the xcb plugin, which cannot connect and aborts the process. We never get back control, so the helpful NoScreenText() path never runs, and the only message is whatever Qt prints before the core dump.

The fix is to ask the X server ourselves before Qt does. It only applies when Qt would actually use X. So I need a small predicate for that case. If QT_QPA_PLATFORM is set, X is used only when it equals "xcb". Otherwise X is used when WAYLAND_DISPLAY is empty, because Qt prefers Wayland when both are present. For Wayland or an offscreen or other platform I skip the probe and keep the current behaviour. Calling xcb_connect(nullptr, nullptr) and checking xcb_connection_has_error is cheap. It also uses the same library and the same DISPLAY parsing that Qt's xcb plugin uses, so it should agree with Qt. That is better than parsing DISPLAY or testing socket paths by hand, which would miss TCP displays and unusual forms.

One edge case changes the design. If I connect, disconnect, and then let Qt connect, a server like Xvfb that resets when its last client leaves can be mid-reset at that moment. Qt would then fail and abort anyway. So the probe connection is kept open until the QApplication exists and is released only after that. I keep the result in a function-local static, so main and NoScreenText() both see one probe and only one connection is made. If the connection has an error, I disconnect it at once and mark the display unreachable. The Qt branch in main then also requires !DisplayUnreachable(), and ReleaseDisplayProbe() goes at the end of that branch, after the QtUserInterface is built.

NoScreenText() now has two cases. Its existing text says neither DISPLAY nor WAYLAND_DISPLAY is set, which would be false here. So when the probe failed it returns a separate message that quotes the DISPLAY value and says the X server did not answer. I move NoScreenText() below the Qt helpers so it can call DisplayUnreachable(). The no-Qt build keeps its old message, and the new includes and helpers stay inside the STOREADJUST_LAUNCHER_WITH_QT guard.

The build has to link against libxcb directly now, not only through Qt's plugin. The build files in the project probably need a look to add that dependency wherever the Qt launcher target is defined. The headless path below, which checks the database and the password without a desktop, should work unchanged because onDesktop is simply false. I still need to confirm that this path prints NoScreenText() when the browser is requested.

A test should run the launcher with DISPLAY set to a display number nothing serves, and with WAYLAND_DISPLAY and QT_QPA_PLATFORM empty. It should pin down three things: the process exits normally rather than with 134, the unreachable-display message appears, and the given DISPLAY value is in it. A second case should start a real Xvfb, let the launcher open the browser, and confirm Qt connects, so the held connection avoids the reset race. A third should set QT_QPA_PLATFORM=offscreen with a bogus DISPLAY and confirm no probe blocks startup.